The grid view's page-up and page-down buttons only get built if the button header happens to be found at build time. When it is missing, the grid has no way to page by rows from the mouse, and nothing reports it. The button has now landed. The view should always create and place both page buttons, and tests should page by clicking them.

Right now QV_cFormView includes the button through a `__has_include` check marked as temporary. It defines KARV_HAVE_BUTTON only when the check succeeds. PlacePageButtons, and the creation loop in OnInitialUpdate, sit inside `#ifdef KARV_HAVE_BUTTON`. So a build that can't find the header skips the page buttons and gives no error. The button now lives under button/, and the map and group viewers have moved under map/ and group/. The guard no longer serves a purpose, and it would hide a wrong include path. I'll include "button/QV_cButton.h" directly and drop the macro and both `#ifdef` blocks. I'll also repoint the map viewer include to "map/QV_cMapViewer.h".

Other places need the same treatment. The initial-update file carries the same guard. Its creation loop should set the check value so the button shows its normal face from the start. Each file that includes the moved viewer headers needs its paths updated. The grid test should stop sending UM_BTN_PAGE_DOWN/UP straight to the view and click PageButton(1) and PageButton(0) instead. That pins down that the buttons exist and send the right messages: a click still leaves FirstRow at 0 when 16 windows fit, and at the last row the view stays put.